When the update server or a cache edge still serves a signed release older than the one already accepted, the launcher refuses it and cancels the launch, even though the installed game matches the newer accepted release. The launcher should recognise this, say so, and start the game anyway. If the installed files are not those of the accepted release, it should keep refusing.

Today fetchRelease reads the signed release text into a local string and then drops it. checkSignedRelease rejects any release whose serial is below highestAcceptedSerial with the olderSerial verdict, so a lagging edge blocks play. To tell "stale edge" apart from "anything older", I need to know that the files on disk belong to the accepted release. That means keeping the signed text in FetchedRelease and recording it when an update is accepted. In acceptRelease the record is written before the serial is raised. If a serial is raised without a record, startAcceptedInstead finds no match and refuses, which is the same as today.

I detect the older release early, before fetching the manifest. I use checkSignedStatement with an empty manifest, because only the serial verdict matters at that point. startAcceptedInstead completes the "Connecting to server..." line. It prints Done plus a notice when installedIsAcceptedRelease holds, and otherwise prints the usual failure and the olderSerial verdict. Tests should cover three cases. An older release with matching installed files should launch. An older release with changed files should be refused. A release with the same or a higher serial should still take the normal path.